The dialogs read and write one process-wide settings store, and the link and port map are globals too. Because of that, each dialog test shares state with every other test and with the application. Dialogs should instead be handed the document, link and port map they act on. The dialog test fixture then needs its own document, link and port map, so cases stay isolated and can start from a fresh document.

Today the dialog test harness builds dialogs through a MakeDialog that takes no arguments. make_dialog<D>() just default-constructs D, and the dialogs reach for store(), port_device() and the link's globals on their own. Now the dialog constructors (CCommSettingsDlg, CModelDlg and the make_* factories) take a const DialogContext& carrying doc, link and ports, and CMainFrame owns that context. So the harness must follow. MakeDialog becomes a function of the context, and make_dialog<D> forwards it to D's constructor. The fixture holds its own SettingsStore, Link and PortMap, plus a DialogContext built from them. I declare ctx after doc_, link and ports so its references bind to members that are already constructed. Keeping the context as a fixture member is simpler than building one per call, because the tables of dialogs can then all be invoked with the same ctx.

Since a table of cases reuses one fixture, I also expose doc() and a reset_doc() that returns the document to the state a fresh screen starts with. Presumably that means reset_to_defaults plus clearing modified, slave_number and current_channel, which I still need to write and check against CMainFrame's start-up. Tests should pin down that a dialog opened from the fixture sees values set in doc(), for example the model index or COM port. They should also show that a change made through the dialog lands in doc() and not in any global. Other call sites of the old nullary make_* functions still need updating.